Printing the detailed result works by reaching into the output memo, pulling out its raw text and splitting it on newlines. That ties this print handler to how the memo widget stores its text. Printing should get the memo's content as lines straight from the memo, so every caller gets the same line split.

Right now Printdetailedresult1Click runs the print dialog and then calls printMemo with the memo's font and its text. It builds that text by calling toPlainText() on m_output->memo() and splitting on '\n'. That is the only reason this file includes QPlainTextEdit. The form needs to know the memo is a plain text edit, and it also needs to know how to turn its contents into lines. Any other place that prints or exports the memo probably does the same split and may do it a little differently.

I want the memo type to offer a lines() accessor, with its own header under windows/results, and have this handler pass m_output->memo()->lines() to printMemo. I include that header and drop QPlainTextEdit. The memo() accessor on m_output probably has to return the new type, so that part still needs a look. A test should check that lines() returns one entry per line, keeps empty lines, and handles a trailing newline the same way the current split does.